Changing ChangeMixer or the input device in the preferences, or loading a settings file, does nothing to the mixer until restart. The volume slider also shows even when ChangeMixer is off. Settings should take effect right away, and the slider should appear only while mixer control is on.

Today TClient only calls UpdateMixerFromSettings(mixer_, GlobalSettings(), this) once, in LateInit, so mixer_ reflects whatever the settings were at start-up. When the options sheet closes with OK, or a settings file is opened, SDIDecFrame reapplies its own frame settings but never touches the mixer. ResetControls sets the volume slider's range and value but leaves it visible regardless of changeMixer. I want one public entry point on TClient that both LateInit and the frame call. A mixer is tied to one input device's card, so I need to remember the WaveInDriver it was opened for and drop mixer_ when that differs, letting UpdateMixerFromSettings open it anew. I'll expose the mixer read-only so tests can check it.

The slider's visibility should follow changeMixer. I'll do that in a helper called from both ResetControls and the new entry point. It does nothing when there is no slider or its state already matches. When the slider sits in a toolbar, the toolbar needs Realize() to lay out again. A test should open the preferences, toggle ChangeMixer, and check that the mixer appears and disappears along with the slider.